The test that builds a full install folder (shell, configuration, sidecar) copies the GUI backend by hand, and it only copies regular files whose names start with "lumacrest-webview". The folder of engine extensions that sits beside the module gets left out. So that install differs from the one the other test helpers produce. One shared way to place the backend into a test folder is wanted, so every test install carries the same backend files.

Right now install_executable copies the built exe and, when with_backend is set, walks build_bin_dir() and copies every entry whose name starts with "lumacrest-webview". It uses overwrite_existing and recursive, so the extensions folder beside the module comes along too. write_shell_tree in another test file repeats this loop, but it filters on is_regular_file and uses plain copy_file. That leaves the extensions folder out, so the shell tree's backend is incomplete compared with install_executable's. The cause is two copies of the same logic drifting apart.

I'll lift the loop into its own inline helper, install_gui_backend(folder), keeping the recursive, overwriting copy. install_executable calls it under with_backend, and write_shell_tree calls it directly in place of its own loop. Reusing install_executable there doesn't fit, because write_shell_tree copies a caller-supplied shell rather than the built executable. Overwrite_existing also keeps the copy working if the destination already holds these entries. The comments that say "GUI backend module" should now just say "GUI backend". A test running the shell from write_shell_tree would probably show whether the backend loads with its extensions present.